Several source files, including the requirement-detail data access code with the `PonerPorOrdenar` and `PonerPorOrdenarParcial` updates, no longer match the project's automatic formatter. Query constructions, long argument lists, string concatenations and test assertions are wrapped differently from what the formatter produces. Running the formatter on the tree therefore rewrites code that nobody changed, which clutters reviews and hides real edits. The tree should match the formatter's output exactly, with no change in behaviour, SQL text or test expectations, so that later formatter runs leave these files alone.

Today `DoctosRqDet::PonerPorOrdenar` and `DoctosRqDet::PonerPorOrdenarParcial` each build a `Query` from `m_tr` and one `QStringLiteral` that is several adjacent string literals. In both, the code breaks right after `m_tr,` and lines the literals up under the opening of `QStringLiteral`. The formatter settles these calls differently. For `PonerPorOrdenar` it keeps `m_tr, QStringLiteral(` on the first line and moves the literals to an indented block. For `PonerPorOrdenarParcial` it keeps the first literal on the opening line and aligns the rest beneath it. The hand-wrapped form is probably left over from an earlier column limit or style setting, so a formatter run now rewrites these lines on its own.

I let the formatter produce the layout instead of picking one style by hand for both functions. The two functions get different shapes because the formatter weighs each line's length on its own, and forcing them to match would just fail the next formatter check. The same reflow applies to the other files that drifted. That covers the test fixture's `INSERT INTO QZRQ_DOCTOS_RQ_DET` query and its `CLAVE` bind, `Sucursales::Matriz`, and several spots in the order-generation code: `TipoFolioOC`, the signature of `ValidarGeneracionOC`, the `PonerPorOrdenar` call in `PrepararTotal`, and the error message in `AsignarFolioOC`. It also covers a few assertions and the case table in the order tests. I do all of it in one pass so no file is left half-formatted.

The main risk is an accidental change inside a literal. The SQL comes from joining adjacent literals at compile time, so only whitespace between them may move, never inside them. The fragment `"FECHA_HORA_ULT_MODIF =:FECHA_HORA_ULT_MODIF,"` has no trailing space before `USUARIO_ULT_MODIF`. That is valid SQL because of the comma, and I keep it exactly as it is rather than "tidy" it. The bind names and their order in the `q.bind(...)` chains stay the same. In the test case table only the padding after an initializer changes, not the values.

No behaviour should change, so the existing tests are the check. The tests that exercise `PonerPorOrdenar` through `PrepararTotal`, and the authorization-matrix cases, should pass without edits to their expectations. Beyond that, running the formatter again over the touched files should produce no further changes. If the project has a format check in its build or CI, that check is what confirms this work is done.